Each window model (splash, main, About) takes a typed control enum but has to pass plain integer ids to the shared window base. So each one hand-writes its own forwarding accessors, casts, and an int-based click handler that casts back to the enum. The names also mix styles (Timer, Timer_Timer, Launch_Click). I want the splash model to use its control enum end to end, with consistent member names, so that a wrong control cannot slip through as a bare int.

Right now SplashModel derives from WindowModel and re-exports click, text and value through using-declarations. It then adds overloads taking SplashControl that static_cast to int. The override onClick(int) casts back to SplashControl to switch on Launch or Finish, and load() wraps every assignText and assignValue in a local id() helper. MainModel and AboutModel repeat the same boilerplate. The clean fix is a class template over the control enum that does the casting once. SplashModel then derives from TypedWindowModel<SplashControl> and overrides a typed clicked(SplashControl). I'm not adding yet another set of overloads per window, which is what keeps growing now. The base takes the same kSplashControls table, so the constructor just names the new base. The id() helper in the source goes away.

While here, I rename Timer to timer_, Timer_Timer to autoStartTick, and Launch_Click/Finish_Click to launchClicked/finishClicked. All uses in the constructor, load, stopTimer and the tick handler have to follow. Callers of text(SplashControl), value and click should still compile against the template base, but I need to check that timer() and the auto-start behaviour are unchanged. A test should pin this down: clicking Launch and Finish via the enum dispatches correctly, and the timer tick either hides the splash and shows main when Startup is 1, or hides Label1 otherwise.